The shot tests and the weapon tests each define their own fixture, and both copy the same setup: a game world, a texture holder, and a helper that registers a unit type by key and type value. The duplication should go, so both suites share one world-plus-type setup and stay in step when it changes.

Today ShotFixture derives from ::testing::Test and holds a world::GameWorld and a render::TextureHolder surface. It also defines AddType, which builds a UnitType, sets key, name and typeValue, pushes it into world.unitDatabase->types and returns the raw pointer. WeaponFixture in the weapon tests has the same members and the same AddType. I plan to move that shared part into a common test base, unitstest::TypedWorld, in a small header that both test files include. Each fixture then inherits it and keeps only what is specific to it: AddUnit for shots, AddCarrier for weapons.

The base has to expose world, surface and AddType under the same names, because the remaining helpers and test bodies use them unqualified. It also has to build the world the same way, so that world.unitDatabase is valid. Its AddType needs to keep the same behavior, so existing types, names and lookups stay the same. No new test is needed. The existing shot and weapon suites should compile and pass unchanged, which confirms the base matches the old setup.